The GUI tests check the same behaviour in several places. This makes the suite slower and harder to maintain. The test for reopening on the stored settings also re-checks the starting folder and the file listing. It should check only what it is named for.

Today StartsOnTheStoredSettingsAndReopensWhereItWas creates b.png and opens with preview enabled. It then asserts the preview checkbox, the path box text against Folder(), the listing of ".." and "b.png", the window icon, and that Escape does not close the window. The path box and listing checks overlap with listing tests such as TheListingHasFoldersThenConvertibleFilesEachByName. That test probably already pins the order and names. Repeating them here means one listing regression fails several tests. The other test files are being trimmed the same way, with overlapping tests folded together.

I will drop the Touch of b.png, since nothing else in this test needs it, and remove the path box and Names assertions. Before that, I need to confirm that the path box's starting folder is still asserted somewhere else. The test keeps its real subject: the preview checkbox restored from stored settings, the non-null window icon, Escape not closing the window, and reopening where it was.